When building a setup program, the progress line names each file by the full path the archiver reports. On POSIX that path comes with backslashes in place of every slash. During the final stage, when the setup program itself is written, the line should name that output instead. It should show the short stored name of each entry being packed, then the setup program being written.

Right now RunBuild's OnFileProgress handler copies fileName straight into current, and OnOverallProgress passes current to progress.Show. The event spells paths with "\" for every "/", even on POSIX, so the user sees a long, odd-looking path. During the poMakeSFX step the handler still just echoes whatever fileName the event carries, which isn't the setup program the user asked for. I'll read the operation argument the handler already receives. For poMakeSFX I show job.setupPath. Otherwise I show fileName after the last "\" or "/".

Splitting on both separators covers either spelling. If fileName has no separator, find_last_of returns npos, npos + 1 wraps to zero, and the whole name is kept. The lambda now captures by reference so it can reach job. A test should check that a nested entry displays as its bare name, and that the last update during SFX creation names the setup path.